Adding many sub-items at once through AddSubItems is slow: the column is refitted for every row. Also, the tree's items keep pointing at the control's sort state after the control is destroyed while the model lives on with the widget, so a later sort can read freed memory.

Today every CustStandardItem holds a raw pointer to the impl's SortContext member. The model and its items can outlive impl together with the widget. Any sort after that dereferences a dangling pointer. I am making the context a shared_ptr that the items co-own, so the pointer stays valid. In impl's destructor I reset it to an empty SortContext. That drops the callback and the pointers into itemData. A later sort then finds no callback, operator< returns false, and the order is left alone. Simply nulling each item's pointer would mean walking the whole model, so I am not doing that.

For the batch, AddSubItems builds all the items first and appends them with one appendRows while the view's updates are off. RefitColumn now also bails out when view->updatesEnabled() is false. The batch path and AddBatch therefore call it once at the end. SetItemData can probably destroy the view, so I re-check GetView() after it. A test should insert many children and check that the column width fits. A second test should sort after the control is gone, with no crash and the order unchanged.